In the web build, mouse clicks land in the wrong place vertically whenever the page displays the canvas at a size whose aspect ratio is not exactly the canvas's own. The page can stretch the canvas to any size, and it keeps 4:3 only to within a pixel. The pointer's position inside the game should match where the user actually points, both across and down, at every display size.

Today WebCanvasPosition writes three doubles: the canvas's left and top in client coordinates, and a single scale, canvas.width divided by the bounding box width (or 1 when the width is zero). OnMouse uses that one horizontal scale for both axes. That only holds if the displayed box has exactly the same aspect ratio as the canvas buffer. The page does not guarantee that. It shows the canvas at any size and keeps 4:3 only to within a pixel, so the vertical mapping drifts and can be badly off when the box is stretched. The fix is to compute a separate vertical scale as canvas.height over box.height, falling back to 1 when the height is zero in the same way the width does. OnMouse then applies that scale to clientY.

I grow the buffer in OnMouse to four doubles so the JS side has room for the new slot. I keep a single JS call that fills an array rather than adding a second call, which would repeat the DOM lookup. Other callers of WebCanvasPosition, if any exist, probably still pass a three-element buffer and would overrun it, so I need to check them. A test should show the canvas at a non-4:3 size, click near the bottom-right corner, and confirm the mapped position lands in the last column and last row, with no offset in y.